Every poll spends avoidable time matching the printer's identity against the profile catalog. The catalog is already validated only once per thread, but each match still re-reads every profile's model, family and object-ID prefix lists from JSON and re-normalises each name, even though the catalog hardly ever changes between polls. Profile matching should do that work once per catalog and reuse it on later polls. Results must stay exactly as they are now: the same best profile, the same "Ambiguous printer profile" and "No compatible printer profile" errors, and the same generic fallback behaviour.

Right now `matchProfile` calls `catalogError`. That function keeps a thread_local copy of the last catalog that passed `validateProfileCatalog` and skips validation when the incoming catalog compares equal to it. After that, matching walks `catalog.value("profiles")` as JSON. For each profile `scoreOf` pulls out the `match` object and its three arrays, runs `normalizedModel` on every model and family entry, works out whether the profile is the generic fallback, and builds the prefix score with `prefix.split(u'.')`. It copies the winning `QJsonObject` into `best` every time the best score rises. All of this repeats on every poll for a catalog that is, almost always, the same one that was validated last time.

The cache is already in the right place, keyed on the right thing. So the clean fix is to let it hold more than "this catalog is valid" and also keep the catalog in a form ready for matching. I'll replace `catalogError` with `preparedCatalog`, which returns a pointer to a thread_local `PreparedCatalog`. That struct holds the catalog plus a vector of `PreparedProfile` entries, each with the profile object, a precomputed `fallback` flag, and the normalised models, normalised families and raw prefixes as `QStringList`s. Caching normalised names in a separate map keyed by profile would work too, but it needs a second lookup and a second invalidation rule. Tying them to the one catalog equality check we already trust keeps a single source of staleness.

The scores must not change. Each array entry yields exactly one list entry, so "list is empty" still means "JSON array is empty", and the fallback condition still holds when readerId is "generic" and all three lists are empty. Profiles keep their catalog order, so tie detection and which profile wins on a strict increase stay as they are. For the prefix score, `count(u'.') + 1` equals the number of pieces `split(u'.')` produces for any string, including the empty one, and it avoids allocating a list on every comparison.

`best` becomes a pointer to the `profile` member of the prepared entry and is dereferenced into the returned `QJsonObject`. The pointer targets the thread_local, which stays put until the next `preparedCatalog` call on the same thread, so copying it out before returning is fine. When validation fails, the error is returned and the old prepared catalog stays cached. A later call with the good catalog still hits the cache, and the bad one keeps failing because it doesn't compare equal.

I also want the returned `Result<const PreparedCatalog *>` to go through `isError`/`errorOf` just like `Result<QJsonObject>` does, reading the pointer with `std::get<0>`. That probably works with the existing Result alias, but it needs a check. `<vector>` has to be included. The SNMP walk code is being reworked along the same lines, keeping stream roots and positions as parsed OIDs and building OID strings into a single buffer. That is separate from this file, though.

Tests should pin down that matching results are identical. An exact model match should beat a family match, the family boundary at a space should hold, and prefix matching should work on whole arcs with the deeper prefix winning. Equal scores should give the ambiguity error, no match the "no compatible" error, and a bare generic profile should act as the fallback. The caching needs its own test: match against catalog A, then against a different valid catalog B, and confirm that B's profiles decide the result rather than A's stale prepared lists. Then pass an invalid catalog after a valid one and confirm it still reports the validation error.